When a connection's packets are silently lost, as with a pulled cable, a new command given to the sender queues behind the kernel's backed-off retransmissions and waits a long time. Commands the agent never received are also failed as timed out instead of being delivered. The sender should notice the lost traffic. It should send new commands, and any unreceived commands whose time-outs have not passed, on a fresh connection.

Today the FrameChannel counts bytes read from the peer and the bytes it has yet to send, but not the total it has written. So SenderPeer cannot tell whether its requests reached the peer's system. EndDeadConnection treats every written request as owed and times them all out. To fix this, the channel needs a running count of bytes handed to Write. It also needs a way to learn how much of that the peer has acknowledged. That is the count written, minus what still sits in unsentBytes_, minus what the kernel's send queue holds, which SIOCOUTQ reports on Linux. The count has to go up even when the channel is closed, so stream offsets stay consistent. BytesAcknowledged is not const because it asks the socket. If the channel is closed or the ioctl fails, it should return 0, which means nothing is acknowledged.

Each request then needs to record where its bytes start and end in the stream and when they were written. This lets the peer consider the connection stalled when bytes written at least kConnectRetry ago are still unacknowledged. It also lets the peer re-queue, in stream order, the requests that start at or beyond the acknowledged offset and whose deadlines are still ahead. Those requests must keep their bytes, so the write always copies them. A test can take loopback down inside a private network namespace, which lets it drop packets silently. It should show that a later command goes out at once on a new connection and that the lost command is answered.